Today a port given as a system terminal such as /dev/tty, /dev/console, /dev/tty0 or /dev/ptmx can be taken for a serial port. A typo for ttyS0 could then write download frames to the console. Such terminals should be refused as ports before anything is written to them.

The test for `portdiagnosis::isSerialPort` already accepts a pty's path and rejects /dev/null and a plain file. Nothing yet pins down what happens with the system's own terminals. /dev/tty, /dev/console, /dev/tty0, /dev/tty1 and /dev/ptmx are all character devices that look like terminals, so a check that only asks "is it a tty?" probably says yes to them. I would rather that check refuse them, so a mistyped `--port` is told as not a serial port and frames never reach the console. The refusal belongs in `isSerialPort` itself, not in the caller.

The test must still hold where some of these nodes do not exist, for example in a container. So I check each one only when `QFile::exists` says it is there, and I pass the path to `QVERIFY2` so a failure names the device. The pty case must keep passing. That matters because a pty is also a terminal device, and refusing it would break the rule for real simulated ports.